Today every workbook part is unpacked completely into memory before its XML is read. Parts should instead be unpacked while they are parsed, with the same results: a missing part still reads as empty, and damaged package data (a CRC-32 mismatch) must still fail the load.

Right now the reader's constructor calls the owner's ReadFile. That extracts the whole part into a TwbMemoryStream, or yields an empty stream when a missing part is reported without raising. Execute then builds the TwbXMLDocumentHandler over that stream by reference. I want the owner's OpenFile, which returns a byte source that unpacks on demand, or nullptr for a missing part. I hand that source to the handler's new constructor rather than keeping it myself. That matters because the handler reads the source to its end even when the XML stops early or throws, so a CRC mismatch surfaces instead of being masked by an earlier parse break. Keeping a memory-stream path would lose the benefit for large sheets.

The member becomes FSource, and a nullptr must still behave as an empty part. The handler already treats it that way. One thing still needs a look: the part-size computation right after registering handlers uses FStream->Size(). It has to draw on something the source or entry provides, probably the declared size. Tests should pin down four things: a normal part parses as before, a missing part with a non-raising report reads empty, a part whose CRC is wrong fails the load, and that failure holds even when its XML is malformed first.